The code that switches the main window's menu items on and off indexes the item arrays with bare numbers. Examples are viewItem[3] through viewItem[6] after a solve, and fileItem[3] and fileItem[5] for Save and Print. A reader can't tell which menu entry each number means without counting captions and separators. The item references should name the menu entries, with every enable/disable rule behaving exactly as it does now.

In the solve-flow code, DiscontinueSolution clears view items 3 to 6, and CloseResultNotice sets them by outcome. On an abort they are all cleared. For a cantilever wall (WallType "C") item 3 is on and 4 to 6 are off. Otherwise 3 is off and 4 to 6 are on, and 6 is dropped when RoweSoilType is 0. The numbers only mean something if you know the View menu's order: input file, output file, input plots, cantilever plots, free-earth plots, fixed-earth plots, Rowe curves. The same kind of magic numbers turn up in the file open/save/print code and in the mnuViewItem_Click switch.

I'll define named enumerators in the menu-state header, with values fixed to the control-array indexes. The File menu keeps its separator slots, so Save is 3 and Print is 5. Then I'll use those names everywhere, including the loop bounds, which become cantilever-plots or free-earth-plots through Rowe-curves. I'm keeping plain enums rather than enum class so they still index the bool arrays and compare with the int Index directly. No behaviour changes. The existing SolveFlow tests should switch to the names and keep asserting the same per-item states, especially that Rowe curves stay off when RoweSoilType is 0.